Received messages each carry their own copy of the subscription header text, even though every message of a subscription has the same value. The send path also has no cheap way to tell which kind of library message it holds. Messages of one subscription should share that text, and each message should report its own kind.

Today TZQMapMessage, like the other kinds, takes the subscription as a plain std::string in its content-and-subscription constructor. TZQMessage keeps it that way, so every MESSAGE frame built for a subscription owns a separate copy of an identical string. The base class is gaining a shared, immutable subscription holder whose constructor accepts a std::string implicitly. So this header needs its constructor parameter switched over, and a GetKind override as well. Callers that pass a string probably still compile, but I still need to check the builders in the transport. Since GetSubscription and the ACK/NACK sends go through Get(), an empty subscription should still come back as an empty string.

The base is also getting a pure virtual GetKind so that the send path can choose headers without probing each kind. I considered relying on dynamic_cast or the typeid checks in AsLibraryMessage for that. A virtual is cheaper and cannot drift out of step with the classes. The map message returns TZQMessageKind::Map. A test should check that each kind reports the right kind, and that messages built from one subscription text still ACK with that same header value.